Sounds can't be panned left or right, and starting a sound part-way through or releasing it depends on fiddly per-sound mixer-channel bookkeeping. Each sound should get its own stereo pan, with volume, looping and no-device behaviour working as before.

Right now each BriselSnd holds a Mix_Chunk (null without an audio device), a second `partial` chunk for the tail played from a start offset, and a mixer `channel`. The Engine keeps `freeChannels` (the channels of released sounds) and `channelCount`, and Shutdown clears both. So a start offset means holding a second chunk, and every sound ties up a numbered channel that has to be recycled. I could add panning on top of those channels. But I would still carry the chunk copy for offsets and the channel pool. Instead I give each sound a single `mixId` into the engine's own mixer, with 0 meaning no device, plus a `pan` that defaults to 0.0 beside `volume`. The per-channel fields and the pool go away, and Shutdown stops clearing them while still resetting `masterVolume` to 1.0.

Every place that touched `chunk`, `partial`, `channel` or the free list has to move over to the id, and that still needs a careful look. Releasing a sound must take it out of the mixer. With `mixId` at 0, each sound operation should quietly do nothing. Tests should check that pan defaults to 0.0 and reaches the output, that a start offset plays the right tail, and that looping still stops when asked. They should also check that loading, playing and releasing sounds with no device works without error, and that repeated start–release cycles do not leak mixer entries.